The movement-file import windows, and the other import and export windows, have no Help button. Users of these windows cannot reach the relevant section of the help file. Each window should get a Help button that opens its matching help section, placed beside the window's other buttons.

At present MontarJanelaDeNotas lays out an import window from its title, its parts, the notes log and three buttons. Print and exit are wired inside it, and the run button is left for the caller. Nothing in it offers help. The two movement-file imports, TFormImportarMov and TFormImportarMovAP, both build their windows through it. The cleanest fix is to give the helper a fourth button parameter placed first. The helper then puts the button first in the row, turns off auto-default on it like the others, and wires it to desktopseam::openHelp with the "Exportar_Movimentos" section. Both movement imports share the export's help text, so wiring it once in the helper beats repeating the handler in each form. The call only runs when AppID is set.

Every caller has to change signature together, so both forms need a btnAjuda member and must pass it in. The E-Fatura window does not use the helper. It needs its own Aj&uda button wired to "Importar_Dumtaviro". Other headers are also gaining btnAjuda and probably need the same wiring, so those still need a look. A test should check that the help button sits first in the row, is not auto-default, and asks for the right section.